The hex-file check that runs before programming only looks at each record's form: start code, length and checksum. It never asks where the data would land. A file can pass that check and still hold words the chosen chip does not have, and the trouble only shows up partway through the load as "Invalid address". The check should work out each data record's word addresses exactly as the loader does, so the two can never disagree. It should then refuse, before anything is sent, a record that reaches past the chip's memory.

Today `takerecord` does everything for a valid record in one place. It reads the byte count, address and type. Type 01 ends the load. Types 02 and 04 set `upper` from the first two data bytes, counting missing bytes as 0, and scale by 16 or 65536. Types 03 and 05 are ignored. For any other type it unpacks `halve(n)` words and places them at `halve(upper + address)`, failing with "Invalid address" when that word is past `lastchipword + 1`. The address rules live only inside this function in an unnamed namespace, so the pre-flight checker in the other file cannot ask where a record's words go.

I could copy the upper-address arithmetic into the checker, but then the two could drift apart. That is the very mismatch I want to rule out. Instead I pull the address part out into a public `recordwords(line, upper, first, count)` and declare it in the header. It returns false for the end record and for the address and start-address records, updating `upper` for 02 and 04. For a data record it returns true with the first word and the word count. `takerecord` keeps its own early return for type 01, calls the helper, returns `Outcome::more` when the helper says false, and otherwise unpacks the data and runs its existing bounds check on `first`. Working out `w` before the data loop instead of after changes nothing, since the calculation has no side effects.

The checker then keeps its own `upper`, starting at 0 as the reader's does. It feeds each good record through `recordwords` and matches `first` and `count` against the chip's data, configuration, ID and program regions. It needs the `State` for that, so `checkhexfile` takes it as a new parameter, and its callers need a look. Edge cases to watch: a 02 or 04 record with fewer than two data bytes, a data record with count zero, and a record that starts inside a region but runs past its end. For that last one the first word beyond the region is the one to report.

Tests should check that `recordwords` follows the loader: `upper` values from type 02 and type 04 records, ignored 03 and 05 records, and false for type 01. Loads that worked before must still store the same words at the same addresses. The checker should refuse a record that straddles a region's end and name the first word outside it.